On runtimes from 25 onward, the launcher should use the ahead-of-time cache when class-data sharing is set to "auto", instead of the older dynamic archive that it uses today. Runtimes 13 to 24 should keep the dynamic archive, and anything the user passes about caches or their logging (for example -XX:AOTCache or -Xlog:aot) should still turn the automatic options off. An inherited JDK_AOT_VM_OPTIONS should be cleared the same way an inherited JAVA_TOOL_OPTIONS already is, unless the configuration exports it. Otherwise a stray value from the user's shell reaches cache creation. The recording start must also not print runtime output into the user's console.

Today applyEnvironment sets every exported assignment and uses a single flag to note whether JAVA_TOOL_OPTIONS was among them. If it was not, it blanks that variable with putEnv. JDK_AOT_VM_OPTIONS matters now because it carries options into the creation of the ahead-of-time cache. I generalise the single flag into a small table of runtime-option variable names with one flag per name. Each exported name is matched with platform::sameVariableName, so matching follows the platform's rules for variable names. Each name that was not exported is blanked by concatenating it with "=". Exporting one of the two does not protect the other. The header comment needs the same wording change.

In launchApplication, classDataSharingOptions currently returns a plain StringList and runs before nativeAccessOptions. The cache files depend on the native-access options, since a cache is only valid for the options it was recorded with. So sharing has to be computed after native access and see those options in session.options(). The function also needs to return a second piece of information with the options: whether the runtime's own output should be silenced for this start, probably because the recording run writes output the user never asked for. I return a small plan holding the option list and that flag, and call dropRuntimeOutput before beginVmCreation when the flag is set. In onRuntimeMessage the drop only skips the write to the caller's stream. Text is still kept while the VM is being created, so failure reasons survive. The test helper that reads the options has to follow the new return type.

Tests should pin down the version split: 24.0.2 keeps -XX:ArchiveClassesAtExit=, while 25.0.3 and 26-ea get -XX:AOTMode=record and -XX:AOTConfiguration= together with both log switches. They should also check that user options such as -XX:AOTCache, -XX:AOTMode=off, -XX:AOTConfiguration, -XX:AOTCacheOutput and -Xlog:aot leave nothing added, on both a 17 and a 25 runtime.